The Edit menu offers only Delete, so there is no way to copy a part of a process and insert it elsewhere, in the same project or another open one. Users have to rebuild the same part by hand. They want Cut, Copy and Paste for parts in the Edit menu and in the tree and flowsheet context menus. These commands should be greyed out while no project is open. Paste should also stay greyed until something has been copied. While a tree cell is being edited, the commands should act on its text, as in any text field.

The shell test file already pins the window's starting state and what happens as projects open and close. It checks the File actions (Close, Calculate, Save, Save As) through expect_file_actions, and it checks the graph toggles. The new Cut, Copy and Paste actions share the Edit menu with Delete, and with them Delete now becomes project-bound. The sensitivity logic ties them to the same moments as the File menu: deactivate_file_menu turns them all off, and activate_file_menu turns them on. Paste is the exception, because it then follows part_copied(). So these tests are where that contract should be pinned.

I'll add a list of the Edit menu paths to the test file, plus the main toolbar's Delete, since that button also needs a project. I'm writing out my own list rather than reusing the application's EDIT_ACTIONS. That list lives in another file and leaves out the toolbar path, and a test that mirrors the code's own table could miss a drift between the two. The list holds only path strings, checked with widget_sensitive, like the existing toolbar checks. I'm not extending expect_file_actions, because Paste does not simply follow the project state.

The test should pin three things. At start every Edit path and the toolbar Delete are insensitive. After a new project opens, the toolbar Delete and Copy are sensitive, but Paste stays insensitive because nothing has been copied in this fresh shell. After the last project closes and the logo page returns, every path is insensitive again. That last step also covers Paste after a copy, if one happened earlier. The toolbar Delete should probably be confirmed to sit under ui/ToolBar in the UI definition. Copy-then-Paste behaviour, and editing inside a tree cell, belong in the structure-action tests rather than here.